A save can leave files behind that nothing ever cleans up. When a commit finishes but cannot remove an old file's second name (the ".old" it keeps while replacing), or when someone deletes a commit record by hand, that ".old" stays in the project folder for good. A settings writer killed mid-write leaves its temporary beside the settings file forever too. Such leftovers should be removed the next time the folder is opened or the store is written, without touching files that a live writer or an unfinished commit still needs. Some error logs also report the wrong system reason, and some messages call a symlink "символьная ссылка" where others say "символическая".

Today recoverFolder finishes or takes back each commit record, then sweeps temporaries. It builds the set of names still in use from the records that recordsIn finds in the root folder only, and only from each entry's temp. Then it walks the tree and removes a ".tmp" when it can take that file's flock. Nothing ever removes a ".ulv….old". runCommit tries to unlink each kept name after placing the files, but if that unlink fails, or the record is deleted by hand, the second name outlives every later opening. The settings store has its own temporaries and never goes through this recovery at all.

I want the sweep to cover old second names too. Removing one is only right when no record anywhere under the root still names it. A record in a subfolder that is saved on its own can name temps and kept files in that subfolder, so I replace the root-only scan with a namedByRecords walk. It matches record names by pattern across subdirectories and adds both temp and kept to the set. If a record there cannot be read but still exists, it returns false and nothing is removed. For ".old" files, holding the root's lock keeps the root's commits out, but not a separate program that holds a subfolder's own FolderLock. So savedOnItsOwn checks every folder from the file's folder up to, but not including, the root, and skips the file if any is busy. Temporaries keep their existing rule: removed only when their flock can be taken. I move that rule into removeIfWriterGone so the settings path can use it. removeLeftOver removes only a regular file and logs the outcome either way.

For the settings store I add removeAbandonedTemporaries(folder). The store calls it under its lock before reloading. It gives up entirely if any commit record sits in that folder, because a record may name those temporaries and only the folder's recovery should decide. Otherwise it removes the temporaries whose writer is gone.

The open, fstat, flock and inode re-check sequence appears in recovery, in the settings lock and in the editor's project lock. I am replacing it with a shared lockFileAt and its outcome enum, and osReason and the file-kind text move into the shared header as well. That also settles the wording difference, since fileKindText says "символическая". I change the stage() message to match. A quieter bug turns up along the way. Several sites read errno after other calls have run, for example after a failed link in keepOldFiles, or after an "errno != ENOENT" check followed by a log line. I capture errno into a local right after the failing call everywhere. In writeRecord, a failure after the record file is created now names the record's path instead of the folder, and failing to create it gets its own message.

To let tests force a failed unlink, I route the commit's removals through removeFile, which asks WriteFaults::failRemove first. The leftover sweep itself calls unlink directly, so an injected fault cannot block cleanup.

Tests should pin down these cases:
- A commit whose kept-name removal is forced to fail leaves a ".old" that the next opening removes.
- A ".old" or ".tmp" named by a record in a subfolder survives.
- A subfolder held by its own lock keeps its ".old" files.
- A killed settings writer's temporary goes away on the next update, while one still held stays.
- No temporary is left beside a linked file outside the folder when staging refuses it.